The benchmarks measure a depth-1 start/stop timer pair only on a thread using its own native path. Nothing measures the same pair when the thread has adopted another timing context. That leaves us blind to any extra cost or regression from timers nesting under an adopted path.

The existing depth-1 benchmarks start and stop an "inner" timer under "outer" on the thread's own path, using names of 5 and 24 characters. When a thread adopts a context captured with TimeCurrentContext, its timers hang under that adopted path. The lookup and insertion then probably take a different route, and nothing times that route. I want a benchmark that mirrors BM_ExistingTimerDepth1 but runs the pair after TimeAdoptContext.

The simplest way to get a context on a single-threaded benchmark is to capture one on this same thread. I start "spawner", take the current context, stop "spawner", then adopt the context, which gives the previous context back. A real second thread would add scheduling noise I don't want. Inside the loop I keep only the inner start/stop pair, so the timing stays comparable to the non-adopted case. Afterwards I stop "outer" and restore the previous context with TimeAdoptContext(before). I call Reset() before and after, so later benchmarks don't inherit the adopted state or the stray timers. I run it without Args, using the fixed "inner" name only.